A saved session whose explorer view goes past its map's own parameter or x range is refused when it is loaded. Feigenbaum's "Show in explorer" can produce such views, so sessions saved after using it cannot be reopened. Loading should accept any view the program can draw, and still reject views beyond that.

Right now viewOf checks each view's aMin and aMax (and its x bounds) against map.parameterRange() and map.xRange(). That is stricter than the program. Feigenbaum's "Show in explorer" can open a view that reaches outside the map's ranges, and once such a session is saved, loading refuses it. I will check against the farthest a and x that any map takes, which is the real limit on what can be drawn, and not against the map's own ranges. The other option is to clamp on load, but that would quietly change what the user saved, so I am not taking it. The bounds are symmetric: a runs from -kFarthestA to kFarthestA, and x from -kFarthestX to kFarthestX.

The session test that expected aMax = 7 to be out of range 0 to 5 no longer holds, because 7 is now accepted. The case should use a value past the new bound instead: 1001, with the message "out of range (-1000 to 1000)". The "view turned over" case still needs to fail. It would also help to add a case that loads a view just outside its map's range and succeeds.